After each archive is downloaded, the installer reads the whole file back from disk just to compute its MD5, even though the downloader has just seen every byte as it wrote it. For large components this adds a full extra read per archive. The check should reuse the digest taken during writing whenever no other account could have changed the file since then, and otherwise hash it again as today.

Today `Install::Download` and the retry path in `CheckDownloaded` both call `ArchiveMd5(archive)` after `DoDownload`, and that rereads the file. The downloader can hash the target as it writes it (`Limits::digest`) and hand over the MD5 with a read-only descriptor through `takeDigest`. It yields none if the stream started over. I want `Install::KeepWrittenDigest` to take that digest after a successful download. It keeps the digest in `hashed_archives_` only when the parent folder passes `OpenAdministratorOnlyFolder` and the descriptor's `fstat` passes a new `platform::SealedAsIs`. I factor `SealedAsIs` out of the condition `OpenSealedFile` already uses, so both places share one rule. Otherwise it logs the reason, and the file is hashed again.

A new `DownloadedMd5` checks the kept entry first and falls back to `ArchiveMd5`. Both callers switch to it. An entry left from an earlier file at the same name would be wrong, so `DoDownload` discards it with `TakeHashedArchive` before downloading. `DownloadWithRetry` probably has to set `digest` in its `Limits`. Tests should cover three cases: a kept digest is used, a non-private folder or unsealed file falls back to rehashing, and a redownload never reuses a stale MD5.